Fuzz inputs can name arbitrary https addresses, and the fuzzer then waits on network transfers with the normal timeouts. This stalls runs and wastes fuzzing time. In the fuzz harness, network waits should give up almost immediately so throughput stays high.

LLVMFuzzerInitialize sends stdout to /dev/null, sets up the sim::Host work folder under the temp directory and resets the host. It leaves the network transfer timeouts at their defaults. Since fuzz inputs can make the add-on fetch any https address, every such input can block for as long as the real timeouts allow. That is pointless here, because the fuzzer gains nothing from waiting on a remote answer. I want to shrink the timeouts once, at initialization, rather than filter addresses out of the inputs. Filtering would hide those code paths from the fuzzer, while a short timeout still exercises the failure handling.

I assume KRV::net::TransferTimeouts() returns a mutable reference to a process-wide setting, declared in Timeouts.hpp. I'm setting it to {1, 1000, 1}. I still need to check what each field means and its unit, and whether 1000 is a low-speed byte limit or a duration. I also need to confirm that the transfer code reads the setting on every request rather than caching it earlier. That check matters because the assignment must happen before host.Reset(). A test should confirm that an input naming an unreachable https host returns quickly and takes the error path rather than hanging.